The local web server answers every request afresh by running the analysis, even when the same page was just asked for. Repeated visits to a nuclide's page, its chain at a given time, a download or a dose are slow for no reason. It should keep answers it has made and answer repeats from them, within a memory budget that can be turned off. A request written two ways must count as the same page: a blank as + or %20, a letter escaped or not, a trailing slash. Two requests that decode differently must never share an answer.

Today ParseTarget decodes a request target into segments and query fields, and Site::Handle runs the runner for each request. Nothing remembers a response. To reuse answers I need a key, and the raw target is a poor one. "?time=100+y" and "?time=100%20y" decode to the same fields, and so do "/nuclide/%43s-137/" and "/nuclide/Cs-137". Keying on raw bytes would miss these repeats. Worse, any key that loses information could merge requests that differ.

I will key on the parse itself. CanonicalTarget writes each segment as "/" plus UrlEscape(segment), with "/" for no segments. It then writes each query pair as UrlEscape(name) "=" UrlEscape(value), joined by ? and &, in their original order. UrlEscape escapes everything except letters, digits and "-._~", so no separator can appear inside a piece. Equal strings then mean equal segments and equal query vectors. That is exactly what I want, and order is kept because /dose?n=…&n=… is order-sensitive. I could sort or merge fields, but that could join distinct requests, so I won't. A Site constructor splits cache_bytes so that three quarters go to whole answers and a quarter to plots, and 0 keeps none. Quick returns a shared_ptr so kept answers aren't copied, and HttpResponse::keep marks answers tied to the moment.

The edge cases to settle are these. "?q" and "?q=" should match. Empty pieces like "?&q=a&&" should drop out, if ParseTarget already discards them. "+" is a blank while %2B is a plus. An encoded %3D or %26 inside a value must not equal a real separator. %2F makes one segment, not two, and ParseTarget may refuse it, so the test must tolerate that refusal and count it as a difference. "/find" and "/find?=" differ, and name case matters.

The test pairs targets that are labelled same or different. For each pair it checks that canonical equality matches the label and also that the parses' equality matches it. This pins the key to exactly the parse. I will also fix two literal outputs: the root "/", and a dose target whose %2f comes out as uppercase %2F and whose + becomes %20.